The output lock treats a name such as "SNet03.txt" as number 3 of the SNet family. The same happens to a sequence or chain file whose second number has a leading zero, such as "IOut2-05.txt". A run writing SNet3.txt can then be refused, or can claim, a file that is not of that family at all. Files of a family are always written with plain numbers and no leading zero. The lock should count only names spelled that way as family members, and treat any other spelling as a file of its own.

In OutputLock::Covers the code takes the run of digits after a range's stem. It rejects the name only if that run is empty or longer than 12 digits. It then parses the digits with stoll. So "03" parses to 3 and falls inside the range. MatchesSuffix checks the starred part of a suffix like "-*.txt" with AllDigits, which also accepts leading zeros. "SNet03.txt" therefore reads as SNet3.txt, and "IOut2-05.txt" matches the suffix. Yet the tasks never write such names, and a writer's temporary file named that way is not a dead writer's file either. I want a single notion of a family's number: digits only, non-empty, and no leading zero unless the number is just "0".

The cleanest fix is to tighten the existing helper rather than add a separate leading-zero check in Covers. I'll rename AllDigits to PlainDigits and make it fail when the first digit is '0' and more digits follow. Then I'll use it in both places: the starred part of the suffix, and the stem number in Covers. The length cap of 12 still applies after it. "SNet0.txt" must still be covered as number 0. The companion SingleOutput mapping probably needs to agree, so that "SNet03.txt" and "IOut2-05.txt" become files of their own. A test should pin down that "SNet0.txt" is covered, that "SNet03.txt" is not covered by an SNet range holding 3, and the same for the suffix digits.